The UI tests answer modal dialogs by polling the top-level widgets every few milliseconds. That makes them slow and timing-dependent. Tests have to wait with QTRY for a box to be noticed, and on a loaded machine a box can sit unanswered. Two helpers do nearly the same job, one for the main window and one for the picker dialogs, with different fields. Clicking a folder in the folder list can also wait a long time for the row to appear. Dialogs should be answered as soon as they show, through one shared answerer, and folder clicks should fail at once when the folder is not there.

Right now `ModalWatcher` starts a 10 ms `QTimer` and scans `QApplication::topLevelWidgets()` on each tick. It clicks OK on any visible `QMessageBox` and records its text and buttons in two parallel lists. It hands any visible `QColorDialog` to `on_colour_dialog`. The main-window helper header has its own timer-driven `BoxAnswerer`, which answers with a chosen button, falls back to OK or reject, keeps a list of boxes already answered, and records title, text, icon and buttons. Because both poll, a test never knows when a box has been handled. Assertions have to be `QTRY_COMPARE`, and each one waits up to a timeout while the dialog sits in its own event loop.

I want one answerer, and it should react to the dialog itself rather than to a clock. An application-wide event filter that watches for `QEvent::Show` sees every message box and colour chooser at the moment it appears. I can record the box right there. I must not click from inside the show event, though: the modal `exec()` hasn't entered its loop yet, and closing the box now could leave it shown or lose the result. So I queue the answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The queued call runs as soon as the dialog's own loop processes events, which is about as early as an answer can come. The whole thing finishes inside the click that opened the dialog. Tests can then use a plain `QCOMPARE(watcher.boxes.size(), 1)` right after the action.

Edge cases. The dialog may be destroyed, or closed by the code itself, before the queued call runs. I guard it with a `QPointer` and an `isVisible()` check. A box is shown once per `exec()`, so I no longer need the `answered_` list. If the same box is shown twice it gets recorded and answered twice, which is the honest result. The answer rule stays as it is in the existing `BoxAnswerer`: the requested button if present, else OK, else `reject()`. The colour chooser keeps its counter and its callback, whose default rejects. I'm folding this into the test-support header under the name `BoxAnswerer`, with `texts()` and `titles()` accessors. The main-window helper header then drops its copy and includes this one. Its `set_answer` goes away, so the callers of `set_answer` still need a look.

`click_folder` currently casts the view's model to `QFileSystemModel`, scrolls, and waits up to 30 seconds for the row to get a valid rect, because that model populates asynchronously. The folder list is moving to its own model that reads subfolders synchronously, with an `index_of` that loads the parents as needed. So the helper can ask `index_of` directly and return false on an invalid index. It scrolls to the row and clicks its centre, but only if that point lies inside the viewport. With no wait, a false return tells the test the folder really isn't there, instead of meaning a timeout ran out.

Callers of the old watcher have to move over. The form2 tests switch from `watcher.texts` and `watcher.buttons` to `boxes` and `texts()`, and drop their `QTRY` in favour of direct comparisons. This header no longer needs `QTimer` or `QFileSystemModel` and needs `QPointer` instead. Other tests in the same area are being tidied in the same spirit, replacing fixed waits with the shared timeout constant or with explicit checks.

The tests should pin down that a box raised by a single synchronous action is recorded exactly once and answered before that action returns. They should check that the recorded text and buttons match, and that when no box is expected, none is recorded. For folders, a click on an existing path should select it immediately, and a missing path should return false without any delay.